The "&Generacja" commands (generator, formula output and the two outputs from a file) are built directly on the main window class and pull the card link, the acquisition runner, the dialog parent and message display out of it. That ties them to the whole main frame, which is being split into smaller pieces, and makes them hard to build or test without one. I want them to depend only on what they use, with unchanged behaviour: disabled while an acquisition runs, dialogs owned by the main window, and read errors reported to the user.

Today `GenerationCommands` takes a `CMainFrame&` and uses it for everything. It initialises `outputs_` from `frame.Card()`. The `idle` enabling lambda asks for an active document, a zero `Settings().AcquiringDocId`, and `!frame_.Runner().Busy()`. Every dialog and the file picker get `&frame_` as parent, which works only because the main frame is itself the widget. A failed `ReadSampleFile` goes through `frame_.Prompts().ShowMessage(&frame_, message)`. So the class leans on the concrete main frame for four unrelated things, and that blocks moving it onto the narrower frame interface the rest of the shell is moving to. The tests still reach file and application actions through the frame itself rather than through `Files()` and `Application()`.

I'll make the constructor take the narrow `AppFrame&` plus the `CardPort&` the outputs drive and a `const AcquisitionRunner&`. I could have added `Card()` and `Runner()` to the frame interface instead. But that just moves the coupling back in, and neither is a frame concern. Passing them makes the dependencies visible at construction. The runner is `const` because only `Busy()` is read. The dialog parent comes from `frame_.Window()`, since the frame is no longer itself a widget. The error path calls `frame_.ShowMessage(message)` and lets the frame pick the owner, probably the same main window.

The `idle` lambda now captures `runner` by reference, so the runner has to outlive the `GenerationCommands` object and the registered commands. I need to check at the construction site that the runner is declared before the commands, or otherwise lives longer. The same holds for the `CardPort` behind `outputs_`. The enabling condition keeps its three parts, so an output still can't start while `AcquiringDocId` is set or the runner is busy. The header needs forward declarations for `AcquisitionRunner`, `AppFrame` and `CardPort` in place of `CMainFrame`, and the `.cpp` needs the runner, settings record, app frame, prompts and `QMainWindow` includes. The place that builds the commands has to pass the card and runner explicitly.

A test should build the commands against a test frame with a fake card and runner. It should show each command is disabled when there is no active document, when `AcquiringDocId` is nonzero, and when the runner reports busy. It should also show that a bad sample file produces the message through the frame without opening a dialog, and that dialogs and the file picker are parented to `Window()`.